Opening a very large page (around 10 MB) in the editor is slow. Part of the load time goes to work that has no effect, because this editor never changes the character format. Loading should be faster, and a newly set text must still start with the caret at the top, nothing selected, the view on the first line and an empty undo history.

Today setWholeText hands the prepared text to QPlainTextEdit::setPlainText. That call then passes over the whole document a second time to apply the current character format. This editor never changes that format, so the second pass is wasted, and on a 10 MB page it costs about a sixth of the load time. I can call document()->setPlainText instead, which fills the document without that pass. Both calls clear the undo history. The catch is that the widget's own cursor takes the text in at the caret and ends up at the end. So I set a fresh QTextCursor on the document myself, which puts the caret at position 0 with no selection. The scroll-bar handling around the call stays as it is.

A test should load a long text, type a replacement near the end and scroll down. It should then set the whole text again and check that selStart and selLength are 0, no undo is available, the vertical scroll bar is back at 0 after events are processed, and wholeText comes back unchanged. The test needs QScrollBar included.